Two test files each carry their own copy of the same helper. It waits for the modal print-preview window to appear, runs a step on it, and returns the result of the call that opened it. One copy is `OnPreview` in the stored-output tests, the other is `DoOnPreview` in the preview-fixture tests. The copies can drift apart, and every new test that needs to drive the preview would have to copy it again. The wanted outcome is one shared helper that both suites, and later ones, use, with the tests behaving the same as today.

Both copies work the same way. Each starts a `QTimer` with a 10 ms interval before calling `show()`. On each tick it looks up `QApplication::activeModalWidget()` and casts it to `TFormSestP`. The first time it finds a visible form, it sets `done` and runs the step on that form. `show()` blocks in the modal loop, so the timer is how the test reaches into the window, and the function returns whatever `show()` returns. The only differences between the copies are the name and the comment. That duplication is the whole problem; nothing in the behaviour is broken.

I'll move the helper into the shared support headers, next to `ScriptedUi`, `TempDir` and the rest. It goes in a new `support/PreviewDriver.h` under `testing_support::OnPreview`, and the two anonymous-namespace copies get deleted. I'd rather not have one test file include the other's helper, and folding it into `ScriptedUi` would mix concerns. The signature stays `int(std::function<int()>, std::function<void(TFormSestP&)>)`. That fits all the call sites, including the ones that wrap `PreviewAt` in `int(...)` and `ShowAndDo`, which just forwards to it. The new header has to include the `TFormSestP` declaration and the Qt timer and application headers itself. Afterwards I should check whether each test file still needs `QTimer` or `<functional>` for other reasons.

The `done` guard has to stay. Without it, the nested-preview test in `ABusyReportRefusesToReplaceItsOutput` could fire the step again while the step is still running. No new test is needed. The existing preview tests already pin the behaviour down: the page count, caption, result codes on Esc and close, and the nested `PreviewOutputFile` refusal. They should pass unchanged.